The plug-in and the broker write to the same log file, each through its own append-only handle. Under Wine, lines from the two writers can land on top of each other, so log lines come out cut or missing. On Windows this does not happen. Every line written by either side should arrive whole and exactly once, whatever the platform. The end-to-end checks that read this log depend on that.

Today AppendOnlyFile opens its handle with FILE_APPEND_DATA and relies on that alone to put each write at the file's end. On Windows the seek to the end and the write happen as one step. Wine seems to find the end first and write second, so two handles appending at once can pick the same offset and overwrite each other. Giving the plug-in and the broker one shared handle is not possible, because they are separate processes. So I want a named mutex that every process of ours opens in the constructor. AppendLine holds it around the WriteFile call. A lock file or byte-range locking would be heavier and would work differently under Wine.

Edge cases need care. A holder that crashes leaves the mutex abandoned, and WAIT_ABANDONED still gives us ownership, so I treat it as locked. A holder that never releases must not stall logging forever. I wait a bounded 2000 ms and then write without the lock, releasing only if I actually got it. If CreateMutexW fails, the write still goes ahead without the lock. The destructor closes the new handle, and the header gains appendLock_. The test should run two threads, each with its own handle, appending 2000 lines of 80 'x' to one scratch file. It then checks that every line is present and whole, 4000 of them. The end-to-end test that polls the plug-in log probably also wants to poll for the whole ordered sequence, not just the final line.